The regression tests and the peak-finding code have lines that run past the project's column limit. Some table initializers also pack several entries onto one row, and trailing comments are aligned to different columns. A formatter run over these files would rewrite them, so every unrelated edit ends up carrying formatting noise, and reviews are harder to read. The files should match the project's formatting style: long statements wrapped, one case per row in the test tables, and trailing comments aligned. No behaviour or test expectation may change.

In the regression test file, `DropOperationsTable` lays out its `cases[]` initializer three entries to a row. The `DropOldest` entry at the end already sits on its own row, so the table is inconsistent. Two other statements run well past the limit: the `SumXX` expectation in `DropSubtractsTheRoundedProducts`, and the single-line loop body in `QuadFitRecoversParabolaOnLongRun` that fills `v` with a noisy parabola. The same problems show up elsewhere. There are long `for` loops in the peak tests, the `FindDip` call inside the `Dip` helper, the long initializer list in `FindDipWorkedCurve`, a long condition in `FindDip`, and trailing comments in the `CountExtremaWorkedCurves` and `ShapeScoreModes` tables that sit at uneven columns.

I will do this the way the formatter would, not by hand-picking break points. If I match its output exactly, the next automatic run is a no-op and the files stay stable. For the case tables, that means one initializer per row. Keeping the manual grid would just be undone. Long calls break after a comma and indent the continuation under the open parenthesis. Long conditions break after `&&`. Single-statement `for` bodies move to their own line. The `FindDip` definition is the opposite case: its parameters get re-flowed so more of them fit on the first line.

Every edit is whitespace and line breaks only. No token, literal, or argument order changes. This matters most in the cast-heavy `SumXX` expectation and the `FindDip` condition. There the long double and float conversions must stay exactly as they are, because the tests pin exact rounding results with `EXPECT_EQ`. No new test is needed. The proof is that the existing suites still pass unchanged and that a formatter check over these files reports nothing left to rewrite.